Several tests that link the array forms against the stand-alone host each define the callback slots (g_abortSlot, g_workStealingRangeSlot, g_mallocTrackedSlot, g_freeTrackedSlot) themselves. The definitions are duplicated, and one test differs because of an AddressSanitizer workaround. All such tests should share one definition of the host's slot bindings.

Right now this filtering/conditioning test includes frame/callback_slots.h. Inside its extern "C" block it defines the four slots and points them at Orovox::Host::HostAbort, HostGetWorkStealingRange and TrackedAllocator::Allocate/Free. Another test copies the same block. The mel filter-bank test does something else: it lays the slots out in .bss with inline assembly under their dotted Unity-style symbol names, because AddressSanitizer's global registration can't spell those names, and it fills them from a static initializer before main. Three copies of one idea will drift apart, and the asm workaround ought to apply everywhere or nowhere.

So each test includes a shared standalone_slots.h and drops its own definitions. This test keeps its extern "C" block only for the _sse2/_avx2 entry-point declarations. The shared header probably needs to carry the bindings plus whatever symbol-naming handling the sanitizer build needs. Because every test now includes it, how it avoids duplicate definitions when tests link together still needs checking. The CMake files for these tests may need updating too. A test should confirm that the array forms still reach the host's abort and tracked allocator under both plain and ASan builds.